Several element dialogs look and behave inconsistently. The list options dialog hides the ordered or unordered rows, so the dialog changes height when the list kind switches. History combos are too narrow to show a real path. The anchor dialog's browse button should read "File...". The wanted result is stable, roomy, consistently behaving dialogs.

Today three places enable or disable a form field together with its label. The input box's applyType has a lambda for it, and an anonymous-namespace enableWithLabel helper is used by the sound and marquee boxes. TListOptions::showKind does something different: it calls setRowVisible, so switching between ordered and unordered hides rows and the dialog jumps in size. I'll put one protected helper on TElementBox that uses form_->labelForField. I'll have all three users call it. showKind will then disable the rows of the other kind instead of hiding them, so the dialog keeps its height. A disabled label still shows that a row belongs to the other kind.

addBrowse takes a caption that defaults to "Browse...". Existing callers keep their text, and TLinkBox passes "File...". In THistoryCombo I'll set a minimum contents length of 40 with a matching size-adjust policy so that paths fit. A test should check that toggling the list kind leaves the widgets visible, with the correct enabled states on both fields and labels. It should also check that the link box's button text is "File...".